When clustering runs with a user-defined distance event, the callback gets the data matrix as its sender instead of the object the caller passed to AgglomClustering. The sender should reach the event unchanged, so that callers can tell which clustering run is asking for a distance.

AgglomClustering installs the caller's DistEvent on the data matrix through a TDistEventSwap, then calls CalcDistMat. The matrix fires the event with itself as the TObject argument, so the Sender passed to AgglomClustering is lost. I wrap DistEvent in a small lambda that ignores the incoming object and forwards Sender along with the row indices and the distance reference. When DistEvent is empty I leave the wrapper empty too, so the matrix still sees "no event" and falls back to its own distances. The swap still restores the matrix's original event once the block ends.

The existing test goes through the Run helper and does not care about the sender. I change it to call AgglomClustering directly with a local TVector as the sender, and count a call only when the event receives that exact pointer. The test then checks that it was given 3 distances, the own count stays 0, and the result distances are unchanged.